A host embedding the views library has no way to forward touch-screen input to a page or to silence a view's sound. On a touch screen, fingers reach pages only as the mouse the system makes of them. Pages that listen for touch events never hear them, and they cannot see more than one finger at once. A host that wants a view to stop being heard can only stop the page. I want hosts to be able to pass each finger's down, move, lift and cancel to a view in order, and to mute or unmute a view.

Today the exported entry points take mouse and keyboard input. quillo_view_key, for example, goes through OnView, checks its arguments, refuses bad ones with runtime.Refuse and QUILLO_ERROR_BAD_ARGUMENT, and then posts the work to the view's client with runtime.Post. Nothing carries touch or muting, so I need two new calls built on that same pattern. The touch call is quillo_view_touch(view, action, id, x, y, modifiers), and the mute call is quillo_view_set_muted(view, muted). The header documents both and defines the QUILLO_TOUCH_* actions and QUILLO_MAX_TOUCH_POINTS.

The harder part is checking the order of touch events on the host's thread, before anything is posted. If a finger that is already down gets a START, or an unknown finger gets a MOVE, the engine would see an event stream that makes no sense. The header promises these calls are refused with a log line, so the host side must know which ids are down. I'll keep that set on the HostView, reached through a TouchPoints() accessor. A std::set<int> fits, because ids can be any non-negative number the host's system hands out. The checks follow the header. The action must be within QUILLO_TOUCH_START..QUILLO_TOUCH_CANCEL. The id must not be negative. x and y must be within ±QUILLO_MAX_SIDE, since a finger may leave the view while it is down. A START is refused if its id is already down, and any other action is refused if its id is not down. A START is also refused once QUILLO_MAX_TOUCH_POINTS fingers are down. I update the set only after every check passes. START inserts the id, END and CANCEL erase it, and MOVE leaves the set alone. Only then do I post Touch to the client. Doing the bookkeeping on the client thread would be the other option, but it would leave nothing to refuse synchronously.

For muting, I normalise the argument to a bool before it goes into the posted lambda. I don't validate it, because any non-zero value means muted.

HostView needs the TouchPoints() accessor, and ViewClient needs Touch and SetMuted. The engine-side dispatch probably still needs to be written. A test should drive a random mix of touch calls and check that refusals match a host-side model of the down set. It should also check the ten-finger limit, that a CANCEL frees the id, and that the out-of-range bounds are inclusive at ±QUILLO_MAX_SIDE. Finally, it should check that a page handler with preventDefault still receives the later events.